Drop-down menus (the #32768 system class) currently get only the default window procedure. They never draw their items, and they show no selection or open state, so menus opened from a window's bar appear as empty boxes. The popup class should be handled by a real menu procedure that paints items and follows the menu loop. Only then are menus usable and visible.

The system class table registers "#32768" with DefWindowProcA. Its flags are CS_DBLCLKS | CS_SAVEBITS, background COLOR_MENU, and cursor 32512. Because of that, a drop-down window made by the menu loop only erases to the menu colour. The tracking code is now being taught to invalidate a drop-down's window when its level's selection changes, and to stop calling ShowWindow on creation. That work only makes sense if the class's procedure reads the loop's levels and paints the items: labels with mnemonics, accelerators, separators, the highlighted item. So the table entry has to point at the menu procedure that the tracking header declares. I include that header here and leave the other fields of the entry unchanged.

I could subclass the window after creation, or have the loop paint directly into the window's DC. Registering the procedure on the class is simpler, though, and it keeps any window of that class working on its own. One edge case needs a look: a "#32768" window that exists without an active loop. The procedure probably has to fall back to plain default handling then. A test should open a drop-down from the bar, then check that its class procedure is the menu procedure and that its items are drawn with the selected one highlighted.